When the user starts a job and then switches to another program, the job's progress window can still take the keyboard. This happens if the switch comes after the program has decided how to show the window but before the window system maps it, and on a loaded machine that gap can last seconds. The user is then pulled back mid-typing. The job window should leave the keyboard with the other program and ask for attention instead. A user who stays in the program should still find the keyboard in the job window, as today.

Today the job window is prepared when it is about to be shown. If the user is away at that moment, it comes without the keyboard. If the user is still here, it is shown as any window is, and Qt asks the window manager to activate it once it is mapped. The decision is therefore taken too early. A switch to another program that lands between the show and the map goes unnoticed, and the window grabs the keyboard from the program the user just went to. The existing test only covers a switch made before the job window is shown.

The fix I want is for the job window always to come up without the keyboard and to decide only once it is on the screen. At that point it takes the keyboard if this program still has it, and otherwise asks for attention. Asking the window manager to activate it at that point would arrive late, and it might be refused or might race with the user. So the look and the move should happen together: under X11, hold the server, check whether the focus is ours, set input focus on the window, then release the server. This relies on the program that has the keyboard handing it to its own window itself. Without X11, fall back to activateWindow. One edge case: before the user has ever been in the program, no other program was left for it, so the window should simply be activated, as any window is.

The test must hit exactly that gap. An application-wide event filter can catch the QEvent::Show of the first FormStarthinweis. A widget hears of its show before its native window is mapped, so that is the right moment to have the other program come to the front unseen, and it should fire only once. I'll run two rows. In one, the user stays, and once the job window is exposed it must hold the keyboard. In the other, the user switches, and the other program must keep input focus. Each row restores the main window with showActive and holds a reference job that ends saying nothing, so RebuildLinksCommand returns.

The test should also assert that the hook actually ran, so that a row cannot pass without testing anything. The wait condition should check that the active modal widget is the job window, has a window handle, and that the handle is exposed. That way the check happens after mapping, not before it.